When a kernel copy runs between two different file systems, the output's file offset ends up moved to wherever the copy stopped. The writer that owns the output does not expect this, so its own later writes can land in the wrong place. A move should put the bytes at the positions it was given and leave both files' offsets alone, including when the two files are on different file systems and sharing blocks is impossible.

Today copyInKernel tries copy_file_range first. On EXDEV it switches to sendBetweenFileSystems, which lseeks the output to outPos and calls sendfile, because sendfile writes at the file offset. The input position goes through a pointer, so the input's offset stays put, but the output's offset moves. Restoring it with another lseek afterwards would cost extra calls and could still leave it moved if a signal or an error comes in between. KernelCopy already has moveThroughPipe, which, as the new comment puts it, moves "at the offsets given" through a pipe made on first use. That is the same route sendfile takes inside the kernel.

So I drop the sendfile path. copyInKernel will only use copy_file_range and will report through a bool reference that it stopped on EXDEV. KernelCopy::move then hands the rest to moveThroughPipe, starting at inPos + moved and outPos + moved. The flag follows each call, so only the failing last call sets it, and any other error still returns short without falling back. EXDEV can also arrive after the block-aligning head has already moved, and the offsets above cover that case. Any other callers of copyInKernel probably need to pass the flag, and that needs a look. A test should copy across two file systems and check three things: the bytes land at outPos, lseek(SEEK_CUR) is unchanged on both files, and non-EXDEV failures stay short.